When a docked ticker bar is switched to floating, a busy window manager can still report the docked size after the bar has asked for its floating size. The bar then treats that stale report as a user resize. It takes the docked width, resizes to it and stores it in the settings, so the floating geometry is lost. The floating bar should keep and store the size its settings give it.

Today PlaceFloating reads the stored width and position, fits them to the screen, and calls PlaceWindow. OnSize, once the bar is built and floating, takes GetSize().x (at least MIN_WIDTH), forces FLOATING_HEIGHT, and the width ends up stored. A late size event carrying the docked size looks exactly like a user resize. GetSize alone cannot tell the two apart, because the toolkit answers with the requested size at once. I need the size the display actually shows, read from the GdkWindow and falling back to GetSize when there is no shown window. That helper, DisplayedSize, goes in the window-manager helper file.

In PlaceFloating I record the displayed size before placing, but only if it differs from the target rect's size. In OnSize, while the display still shows that old size, a report of it is stale, so I only lay out the controls and return. I do not resize or store anything. Once the display shows any other size, I clear the record, so later genuine user resizes, including back to the old size, are honoured. The docking test should wait until both the position and the rect match the floating geometry, and should check that the stored size.x is still 600.